The sample times returned by TrelvoGetTimesAndValues drift when a reading period is not a whole number of microseconds. For example, three slots of 201 ticks give 150.75 us per reading. Each returned time should be the exact offset of that reading, truncated to whole microseconds on its own, so later readings don't drift away from their true times. The trigger placement for a run with an odd reading count should follow the same rule: half of 101 readings puts the trigger 50 readings in. Callers line these times up with external events, so small errors matter.

The times handed back by TrelvoGetTimesAndValues probably come from a per-reading period that is rounded to whole microseconds first and then multiplied by the reading index. With four slots of 200 ticks the period is exactly 1000 us, so nothing shows. With three slots of 201 ticks the period is 150.75 us. Rounding it first loses up to a microsecond per step, and that loss grows with the index. The behaviour I want is that reading i sits at i times the true period, and only that product is truncated. I'll compute the offset in ticks, or in a fraction-preserving form, and convert to microseconds at the end for each reading. Keeping the rounded period and adding a correction term would only move the error somewhere else.

The trigger offset goes through the same path. The existing window test runs 100 readings, so the trigger lands exactly 50 readings in and the retrieval starts at -50 ms. That says nothing about what happens with an odd count. I'll change the run to 101 readings and keep the expected start at -50 ms. That pins the rule that half of 101 truncates to 50 readings in, rather than rounding up to 51 or carrying a half-reading offset into the times. The comment there needs to say so, because a reader would otherwise expect -50.5.

On edge cases: truncation toward zero matters for negative times before the trigger, so I'll check that the pre-trigger side truncates the same way. A cast from double does that, but floor division on integers may not. Large reading counts must not overflow the intermediate product, so I'll compute it in a wide integer type.

For tests, I'll add a block-mode run to the single-readings test. It uses three channels and a zero interval, so the unit's own slot timing applies, and the expected times are the truncation of i * 150.75 for i from 0 to 9, with the index reported on failure. Together with the 101-reading window run, this covers both the per-reading truncation and the half-count trigger placement.